Every hostile-reply test suite (the lists, replies and tabs suites, plus the form suites) repeats the same setup and data-table code: signing in a world, shortening the request timeout, and building rows for each hostile reply. These copies can drift apart, and adding a suite means copying the block again. Share this code once so each suite states only what it tests.

Right now TestHostileLists, TestHostileReplies and TestHostileTabs each derive from QObject and carry identical init, cleanup, reply_data and reply slots. init builds a SignedInWorld, checks start() and sets requestTimeoutMs to 400. reply_data calls Hostile::addRows(kOpenings), which keeps the non-everywhere replies only on every fourth opening. The form suites skip that helper and write their own row loops, with a stride of 3, or only the first action for games. They also repeat the world startup inline, with an account for the account forms.

I'll move world startup into a Hostile helper that takes an account, starts the world and sets the timeout, and returns null when start fails so callers can QVERIFY it. A shared base class will own the openings list and provide the four slots, so each opening suite becomes a constructor passing kOpenings. That base has to stay a QObject with Q_OBJECT so QtTest still finds the slots. addRows will take plain names and a stride, which lets the form suites use it too; games passes a large stride so only row 0 gets the full set. The column is renamed "row" everywhere, so every QFETCH must change to match. Row names and counts should come out the same as before, including the rewards "name (endpoint)" format, and that is what a test run should confirm.